Diagonal hatching of a rectangle that reaches very far beyond the window in one direction only, especially far to the left (on the order of 5 × 10^18 units), can leave the window with missing lines. Lines whose height at the rectangle's left edge and rise over its width cancel are lost. A rectangle reaching only to the left or only to the right should hatch the window the same way as a rectangle reaching about 10 units past it with the same left-edge remainder by the spacing. This is the result that already holds for other reaches.

In `diagonal_lines`, the first line of the rising family (`hatch_angle == 1`, or style 2) starts from `floor_multiple(ybottom - d, istepy) + o`. Here `d` is the rise across the rectangle's whole width and `o` is the rise from the left edge to `x0`. The falling family's end is capped at `r.ymax + d - o`. Both expressions subtract or add `d` and `o` as separate numbers. `floor_multiple` is exact only while double precision holds its argument to a unit.

If the rectangle reaches far to the left only, `xmin` is huge and negative. Then `d` and `o` are both huge and rounded, while their difference is just the modest rise from `x0` to the right edge. `ybottom - d` is already rounded before `fmod` sees it, so its remainder by the spacing is wrong. Adding `o` back does not cancel `-d` exactly. The computed base is then off, and the run start misses lines that should fall in the window.

The quantity I actually need is `ybottom - rem - (d - o)`. I plan to compute both pieces without the large cancellation. For `d - o`, I can take the rise over the stretch from `x0` to `xmax` directly, as `(xmax - x0) * (d / width)`. When `x0 == xmin`, `o` is zero and that stretch is the whole width, so the rise is just `d`. For the remainder, `ybottom - d` is probably `ybottom - trunc(xmax) + trunc(xmin)` at these slopes. The remainder of a sum equals the remainder of the sum of the terms' remainders. Each term's `fmod` is exact, the three remainders are small, so their sum and its final `fmod` are exact too. I'll write a small helper that takes three whole terms and returns the remainder in 0..K. `floor_multiple` can then reduce to that helper with two zero terms, so the normalisation of negative remainders lives in one place. The falling family's base uses `floor_multiple(ybottom, istepy) - o`. `ybottom` is near the window there, so that base can stay as it is. Its end cap should use the same direct rise instead of `d - o`.

For edge cases: the width-zero case already gives `o` as zero. I expect `x0 == xmin` there, so the direct rise falls back to `d` without dividing. I should check that assumption. Negative terms are common (`-trunc(xmax)`), so the remainder helper has to fold negative results back into range. A rectangle reaching far to the right only should behave as before, because `o` stays moderate in that case.

For tests, the existing far-reach test for diagonal hatch should gain two reaches, only to the left and only to the right. It should cover the screen and the hardcopy side, on the whole drawable and in a small area. It should compare the window against the nearby rectangle with the same left-edge remainder. It should pin down that the lines are not lost at around 5 × 10^18 units to the left, using the same tolerances the test already states for large distances. The comment describing that test needs updating to match.